The contains-search on the master-data lists can go through a table's text index, but the condition it builds is the same whether the list puts the filter in its own statement's WHERE (as the goods list does) or applies it over the rows of a wrapped subquery (as the partner and employee lists do). One condition cannot be right for both placements. The search should find exactly what a plain case-insensitive LIKE finds on every list, wherever that list puts its filter. The test should check each list the way that list really applies the filter.

Today `grid::searchCondition` takes only a table name. When the field is an indexed column of that table, it asks `db::schema::containsAny` for the match SQL and uses it as the filter. Otherwise it falls back to `CAST(field AS TEXT)` with the dialect's ilike. The table name is the only context the index path gets. So the generated SQL has to assume one way of being embedded, and nothing says whether it will sit in the base table's own WHERE or over a derived row set. The goods list puts its filter straight into its select's WHERE. The partner and employee lists are filtered over their select's rows. An index condition that refers to the table has a different meaning in these two places, and it probably only works in one of them.

The test in `ListSearchPanelsFindWhatLikeFinds` hides this. Its `column` helper always wraps the list's select as `SELECT key FROM (select) q WHERE filter`. The goods list never runs that shape in the application, so the comparison against the LIKE filter checks a query the goods panel never issues.

I want the caller to say where its rows come from, and let `containsAny` build SQL for that placement. `containsAny` already seems to accept a rows kind, `schema::RowsOf`, with `Table` and `Subquery`. So I'll pass a small source value (the table plus the rows kind) instead of a bare string. I could add a boolean parameter instead, but a value that names both the table and the placement reads better at call sites. It also replaces the `searchTable()` hook on the base list form with a `searchSource()` that each list fills in. I'll also drop the `TextIndexes.h` include from the condition source. Call sites that only name a table, such as `ClassedMasterList` returning `{table}` and the two index-presence checks on `ZlSpInfo` in this test, get whatever rows kind is the default. Which lists actually run through `ClassedMasterList`, and whether that default matches how each of them embeds its filter, still needs a look. The benchmark's indexed goods case should state `RowsOf::Table` explicitly, with a comment that the goods list filters in its own WHERE. Its non-indexed case stays an empty source.

For the test, `column` gains an `inWhere` flag. When the flag is set it appends `WHERE filter` to the list's own select. Otherwise it keeps the subquery wrapper. In both cases it then selects the key from the result, ordered, so both shapes give comparable columns. Each entry in the lists table carries its rows kind: `Table` for `ZlSpInfo`, `Subquery` for `ZlCustom` and `ZlEmployee`. That same kind goes into `searchCondition` and decides `inWhere`. The index condition and the plain LIKE reference are then compared under the same placement, the one the real panel uses. The employee select's `:sDefault` parameter still has to be supplied, and it stays in the helper.

Edge cases to watch: non-indexed fields such as `SpPrice` still take the CAST/ilike path whatever the source says, and the goods index check should keep asserting that. An empty key still yields no filter, and exact search is unaffected. Both engines matter. On SQLite the index shows up as `ZlSpInfo_Trgm`, on the other engine as a `COALESCE(` expression, and the placement could break either one.

The test should pin down that for every listed field and every key in `kKeys`, the index-backed filter returns exactly the same key set as the LIKE filter, run in the list's own placement. It should also still check that indexed goods fields use the index and unindexed ones do not.